Some modal dialogs in the document editor and the URL dock are created with no owner. They can show up centred on the screen, or behind the main window, instead of over the view that opened them. Each of these dialogs should open attached to the widget that launched it, like the rest of the application's dialogs.

Today DocumentEditorView::saveDocument builds a plain QMessageBox when the HTML body exceeds MAX_BODY_BYTES, and options() builds DocumentEditorOptionsDialog with nullptr as parent. Neither is tied to the editor view, so Qt treats them as top-level windows. In the URL dock, addUrl and editUrl do the same with AddUrlDialog and a bare QInputDialog. The project already has a dialogopener helper for this, so I include dialogopener.h and call dialogopener::SetOpener(&dialog, this) right after each dialog is built, before exec().

I use the helper rather than passing `this` as the constructor parent. That keeps the behaviour the same as other call sites, and any window-flag or positioning details stay in the helper, which I'd like to confirm when I look at it. In options() the QPointer self guard must stay, because the view can be destroyed while the modal loop runs. A test should check that each dialog has the view as its opener when exec() starts.